Clicking the studio switcher, the user chip or a sidebar or bottom-nav item leaves a focus ring on it, as if it had been reached by keyboard. That looks like a stuck selection and clutters the shell. Rings should appear only when focus comes from the keyboard, such as Tab or Shift+Tab, and not from a mouse click. Also, the studio switcher is slightly cramped inside the narrower sidebar padding, and its drop-down menu is too narrow for longer studio names. The switcher should fit more tightly and its menu should be wider.

Today StudioSwitcherWidget styles itself with a `#studioSwitcher:focus` rule. Qt applies that border on any focus, including a click. The painted nav items behave the same way: SidebarItem and BottomNavItem draw their ring whenever `hasFocus()` is true. The cause is that nothing records how focus arrived. The fix is to look at the `QFocusEvent` reason in `focusInEvent` and show the ring only for keyboard-driven reasons.

For the stylesheet-driven buttons I set a dynamic `keyboardFocus` property and narrow the selector to `#studioSwitcher[keyboardFocus="true"]:focus`. Qt does not re-evaluate property selectors when a property changes, so after setting it I unpolish and polish the widget. I only do that when the value actually changes, to avoid needless restyling. Then I call `QPushButton::focusInEvent`. The painted items keep a plain `keyboardFocus_` flag and test it alongside `hasFocus()` in `paintEvent`, which is lighter than a property.

The other widgets use a shared `isKeyboardFocusReason` helper that accepts Tab, Backtab and Shortcut. In the switcher I check inline for Tab, Backtab and PopupFocusReason. Focus coming back when the switcher's own menu closes therefore counts as keyboard focus, and Shortcut does not count. That differs from the helper, so I should decide deliberately whether the switcher should reuse the helper instead. A click-opened menu also returns focus with the popup reason, so that case needs a look. The flag is only refreshed on focus-in. A stale value while the widget is unfocused is harmless, because the selector and the paint check both also require focus.

While I'm here I tighten the switcher to fit the revised sidebar padding. The row margins become 10, 10, 6, 10, the spacing drops from 10 to 8, and the square goes from 36 to 34. The menu's minimum width rises from 248 to 288 so longer names fit. The header needs a `focusInEvent` override. Tests should check that a mouse-reason focus-in leaves `keyboardFocus` false and a Tab-reason focus-in sets it true, and that moving from one to the other flips it back.